When the present parameters of a Direct3D 9 device are traced, Windowed and EnableAutoDepthStencil come out as raw integers, and PresentationInterval comes out as an opaque number. The trace should show these as readable booleans and named presentation-interval values, so logs can be read without looking up constants.

The append overload for D3DPRESENT_PARAMETERS writes every field through the generic platform::trace::append. Windowed and EnableAutoDepthStencil are BOOL typedefs, so they probably print as 0 or 1. PresentationInterval is a flag-like UINT whose meaningful values (default, immediate, one through four) print as bare numbers. That makes traces of device creation and reset hard to read. I don't want to overload append on BOOL or UINT, because those are plain integer typedefs, and such an overload would change how every other integer field is printed.

So these three fields get explicit formatters in the platform::trace::names namespace: append_bool and append_present_interval. A local namespace alias keeps the call sites short. Those helpers need to exist or be added there. append_present_interval should fall back to the numeric value for anything it doesn't recognise. A test should check that a sample struct prints true/false and the immediate and default interval names, and that all other fields and their ordering are unchanged.